The calendar screen on the main window is only half working. Only the previous/next month buttons respond. The edit-selected-date button, digit keys on the month view, the right-click shortcut menu and the parenting-time "Percent" panel do nothing. They should behave as in the rest of the app, so users can assign and inspect caregiver days from the month view.

Right now BuildCalendarScreen creates ctCal and connects cmdPrevMonth and cmdNextMonth directly to StepShownMonth. The constructor's calendar context cc gets the FirstActivationPending pointer, SetCGPercentStatus and cmdMode_Click before RegisterCalendar. SetCGPercentStatus and LoadCGJournalCombo are empty stubs in another file, and the header comment admits "Percent" is left alone. Nothing else on the month view is wired, and the calendar module has no access to the buttons, the alarm timer or a way to pop up the shortcut menu.

I'll give cc the month buttons, cmdEditSelectedDate, tmrAlarms and a ShowShortcutMenu callback bound to ShowCalendarShortcutMenu. After RegisterCalendar I'll call new WireCalendarScreen and WireCalendarMenus methods. The prev/next connects leave BuildCalendarScreen, so all calendar wiring sits in one place, which probably moves them into WireCalendarScreen. Wiring has to come after RegisterCalendar so the registered context is in place when signals fire, and the stubs must be removed where they are really implemented. Tests should check that prev/next still step the month exactly once, that a right click selects the day before the menu opens, that digit keys assign the selected day, and that "Percent" reflects the shown month.